Loading a day or week schedule with many recurring appointments is slow. Every occurrence rebuilds the same description text, even when it comes from the same series. Every occurrence also reaches the schedule widget through a string of separate setter calls after it is added. Key strings are formatted with the general number conversion on every lookup. Loads of busy diaries should be noticeably faster. What each block shows must not change: its bell, lock, all-day state, colours and code, and a click on any occurrence must still select it.

Today AddOccurrence in the multi-day diary builds a description with scheduleDescription for every occurrence. It adds the appointment through addAppointment, then sets remind icon, lock times, all-day, task bar colour, back colour and code one call at a time on the returned key. Each of those calls probably looks the block up again and may repaint. A load expands a series into many occurrences that share text and location, so the description work repeats for nothing. The per-block setters multiply the widget work by about six.

I'll remember the last text and location and the description built from them, and rebuild only when either differs or nothing is cached yet. Consecutive occurrences of a series then reuse it. The loader now gathers each series' run together, so hits should be common. I'll build a whole ScheduleWidget::Block and hand it over once through addBlock. It starts from the same (time − 1) / kMinute arithmetic, and lockTimes is set when the appointment is not movable or is all-day, as before. Code is assigned only when positive. The day offset uses rangeStart() instead of GetStartDate(); I should check these agree for the multi-day views. GetAppointmentKey switches to keyText so keys match the fast parser keyValue used when sorting. Negative keys fall back to QString::number.

The cache must not survive across text changes. It is keyed on the exact strings, so an occurrence with edited text or location still gets a fresh description. Tests should check that each occurrence of a series is its own block with its own bell, and that filtered-out occurrences interleave correctly. They should also check that a type colour changed in settings shows as the block's back colour after a reset.